relComposition and transitiveClosure2 each carry their own copy of the same hand-written merge join over sorted key lists. The two copies are identical except for what they do with each joined pair. Keeping them in step is error-prone: a fix to run detection or bounds in one can easily miss the other. I want one shared join that both operations use. Their results and progress output should stay exactly as they are now.

Both functions walk two 1-based key lists, sorted by the high half, with indices j and i. When the high keys differ, the side with the smaller key moves forward. When they match, the code finds the run of equal keys on each side and emits every left low with every right low. Then it jumps past both runs. relComposition appends (x, z) to result and, when progress is on, prints a line every 1000 tuples. transitiveClosure2 only appends to candidateName. The walk itself is the same code written twice, and only the handling of each pair differs.

I will move the loop into TupleSort as a template that takes the two key vectors, their counts m and n, and a callable that receives each pair of low halves. A template with a lambda keeps the per-pair call inlinable in these hot loops, which a std::function or a collected list of pairs would not. It also lets relComposition keep its counter and progress printing inside the lambda, capturing added and progress by reference. The bounds have to carry over exactly: the runs stop at k < m and last < n, and the emit order stays the same, so the tuples come out in the same order as before. That ordering matters because transitiveClosure2 depends on the order of tuples in the table. A test should compose relations whose keys repeat on both sides, hit empty and single-entry lists, and check that the tuples and their order are unchanged.